Several source and test files do not match the project's clang-format style. There are packed initializer lists, one-line if/else statements, and long lines or argument lists wrapped by hand. The tree should be reformatted so the formatter reports no changes. That keeps review noise out of later changes and lets a format check be enforced. Behaviour must not change.

In the byte-array test, the loop in RefusesAnythingButIntegersFrom0To255 iterates over a braced list of rejected inputs. The list is packed several per line, which is not the layout the formatter produces. The formatter puts each element of a braced init list on its own line, aligned after the opening brace. Doing that by hand would be fragile. Instead I run clang-format over the tree and accept its output. That way the same rules cover the other spots too. In describe(), the long floating-point return moves onto its own line under the if. The one-line if/else pairs in the Args test get expanded. The error strings and the App constructor call in the app code get rewrapped.

These edits are whitespace only. The same twenty rejected strings, raw literals included, stay in the same order, and no logic changes. The check is that the existing tests still pass unchanged and that running the formatter again reports no diff.